A text item that is not a column, such as a string literal, a text built-in or a concatenation, behaves wrongly when it sits in the select list of a derived table, a common table expression or a VALUES list. The column SQLite makes from it compares, groups and sorts byte by byte, while the server uses its default case-insensitive collation. Results then differ from the server's. Such columns should follow the default collation, as the outermost select list already does.

Today the collation handling in this file only covers the outermost select list of a query that compares its rows (DISTINCT, UNION without ALL, INTERSECT, EXCEPT). There, rowComparedItem wraps a non-column item in COLLATE KV_CI. Inner select lists are written as they stand. The cause is that SQLite gives the column it creates the collation of the item, and a literal has none. So a CTE column built from 'abc' or a concatenation ends up binary, and later comparisons or grouping on that column diverge from the server's results.

I am adding two helpers for the translator to use. textItem decides whether an item range is non-column text. A single token that is not a string (a column, number or variable) is rejected early, and anything else is checked with typeOf and SqlTypes::isText. It is not const because typeOf probably is not. hasStarItem finds a top-level "*" at the start of an item, after a comma or after a dot, so that `*` and `t.*` are caught but multiplication is not. A list with such an item is written as it stands, because its items cannot be wrapped one by one. The translator still has to call these helpers where it writes derived-table, CTE and VALUES lists; that code still needs a look. Tests should check that a CTE literal column compares case-insensitively, that `a*b` does not count as a star item, and that declared columns and explicit COLLATE items are left alone.